The launcher's log escaping and its text wrapping each carry their own copy of the UTF-8 validity check, covering lead bytes, continuation bytes, overlong forms, surrogates and code points that are too large. The two copies can drift apart, so log lines and on-screen text could disagree about which bytes are valid. There should be one shared rule that both follow.

Right now LogSafe works out the sequence length from the lead byte. It then checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx pattern. It also rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The wrapping code has a private utf8Length in an anonymous namespace that does the same work. I will make that function public as Utf8Length, declared in the textwrap header. LogSafe will include that header and call it, escaping a single byte when the result is 0. I am keeping the definition in the text-wrapping code and not in LogSafe's file, because ShowableText and WrapWords already call it there and LogSafe is the only outside caller. I am also moving the overlong and surrogate comments onto the shared function. Its callers inside the wrapping code need the capitalised name.

Utf8Length returns 1 for ASCII. LogSafe probably handles ASCII earlier and continues, so that case should not reach the new call, but I still need to confirm it. The bounds check in the shared function also needs a look, because a sequence cut off at the end of the string has to give 0. Tests on LogSafe should cover these cases. Whole two-, three- and four-byte characters must pass through unchanged. Overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, stray continuation bytes and a truncated trailing sequence must each come out escaped, one byte at a time.